The pairing QR picture written by the PNG export is always world-readable (0644), even when the user's file-creation mask is stricter, and even when an existing file is replaced. The picture carries the access token, so the user's umask should decide who may read it. For example, 077 should give 0600 and 022 should give 0644.

Right now `QR::png` hands the fixed `rechtePng` of 0644 to `Bilder::schreibeAtomar`. That function opens the temporary file with those permissions and then calls `fchmod` with the same value, so the result is exactly 0644 even when the umask has narrowed it. The existing test even asserts 0644 under umask 077, which locks that behaviour in. For a picture that holds a token, overriding the user's mask is the wrong default. I want `schreibeAtomar` to take an optional mode instead of a plain one. When a mode is given, it keeps the exact-permissions behaviour, `fchmod` included. When none is given, it opens with 0666, lets `open` apply the mask, and skips the `fchmod`. The default stays 0644, so other callers probably keep working unchanged, though they still need a look. Changing the umask inside the writer instead would alter process state, and that is worse.

The PNG path passes `std::nullopt`, and `rechtePng` goes away. Because the temporary file is new and is renamed over the target, replacing a file takes on the current mask and not the old file's mode. The test should write twice into the same target, first under 077 and then under 022. It should expect 0600 and then 0644, with only `koppeln.png` left in the directory each time.